On a high-DPI screen (pixel ratio 2) the outlines look too thin. The turn disc's border and the grid lines and drawn shapes on the points sheet come out half as wide as on a normal screen. Also, the "Parties" heading in the score panel loses its last letter. Lines should keep the same apparent width at any pixel ratio, and the score headings should always show in full, so the game looks the same on every display.

Today `Disc::paintEvent` sets a cosmetic black pen of width 1. The sheet view's `cosmeticPen` helper does the same with a plain integer width: 2 for the game's shapes, 1 for the grid. A cosmetic pen's width is measured in device pixels, not device-independent ones. At pixel ratio 2, every one of these lines is therefore half as thick as intended. The fix is to scale the width by `painter.device()->devicePixelRatioF()`. That means `cosmeticPen` needs the painter passed in, and both of its call sites in `SheetView::paintEvent` must change. I keep the pens cosmetic rather than dropping the flag. The sheet is probably drawn under a scaled transform, and a non-cosmetic pen would then scale with the grid instead of staying a fixed screen width.

The heading problem is separate. "Parties" is wider than its label in the current font. At ratio 2 the glyphs are placed more finely, so the last letter is cut off. I'll collect the heading labels, the ones given the set/game accessible descriptions, as they are built in `buildFrames`. Once the loop is done I'll pass them to `fitCaptions` with 12, before the frames are docked. Probably that shrinks the font until each caption fits. I still need to check what that argument means and how the helper behaves.

A test should check that at ratio 2 the disc and shape pens have widths 2 and 4 for the intended 1 and 2, and stay 1 and 2 at ratio 1. It should also check that each heading's text width fits its label.